After a seek, the decoders still decode every picture and sound frame that nothing refers to, up to a second before the target, and all sound on the way. That makes seeks slow. Any picture or sound that cannot be shown at the target should be left undecoded, so seeks land faster.

Today the decoder loop base class gives a track two hooks around a seek. One is restart(). The other is skipFor(), which picks an AVDiscard for each packet. The video track uses it to drop non-reference pictures stamped more than a second before target_. That rule has to be conservative because the base knows only the target time, not which picture will actually be shown there. So many unneeded pictures between that cutoff and the target still get decoded. The audio track has no way to avoid decoding at all. It can only trim after decoding.

I'll add two things to the base. The first is a member, targetPictureMs_, that flush() fills from the flush packet's flushPictureMs. It defaults to -1, meaning the reader did not find the picture. With it, skipFor in the video track can drop every non-reference picture before that exact timestamp, and it keeps the one-second rule as the fallback. The second is a needed() hook that returns true by default and that decode() checks before preparing the codec. AudioDecoder can then refuse whole packets well before the target.

A test should seek with a known picture time and check that the picture shown matches the one shown without skipping. It should do the same with -1.